Some unit tests assert on wall-clock time, for example that reading megabytes of timecode text finishes in under 5000 ms. On a busy or slow machine these tests fail for reasons unrelated to correctness. The tests should check behaviour only, and timing should be measured separately so the suite stays reliable.

Today LongTimecodeTextsReadQuickly builds a "1:" string repeated a million times. It reads it as both start and end timecode, checks that startTimecode comes back unchanged, and also reads the HiRes millisecond counter around the read, requiring under 5000 ms. That bound depends on the host, so a loaded CI machine can turn a correct read into a failure. The same pattern shows up elsewhere: a panel test has a 1000 ms bound, a transition-bar test has a 250 ms bound, and the UI helpers wait for fixed dispatch durations.

I will drop the timing from this test and keep the check that the whole text is read back intact, because that is still worth pinning down. I will rename the test to LongTimecodeTextsAreReadWhole and say in the comment that the time it takes is measured in CalculatorSessionBenchmark. I will not raise the limit, since any fixed bound stays flaky. The test should still use a multi-megabyte input, so a pathological slowdown would show up as a visibly hung run rather than being tuned away. I also need to check that the benchmark really covers this read.